The benchmark program and the MPRIS test each carry their own identical copy of a fake application class whose main thread is the GLib main loop of the calling thread. The two copies can drift apart, and any new test that needs the same behaviour would have to paste it a third time. There should be a single shared test helper, usable from both, that keeps exactly the current behaviour.

Right now this file defines ApplicationGlib locally, deriving from zolt::test::ApplicationFactice. It records the constructing thread's id as the main thread. When sur_fil_principal is called on that thread, it runs the function at once. From any other thread it queues the function with g_idle_add_full at G_PRIORITY_DEFAULT, boxed in a heap std::function that the destroy notify frees, and returns G_SOURCE_REMOVE so it runs once. The MPRIS test has an equivalent that differs only in its comment and in naming the base as test::ApplicationFactice. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy, such as the ownership of the boxed callback, would silently miss the other.

I'll move the class into a shared test header, application_glib.hpp, under zolt::test. Here I'll drop the local class, swap the include from application_factice.hpp to the new header, and construct zolt::test::ApplicationGlib with rt.executor(). The MPRIS test gets the same treatment with test::ApplicationGlib. The header has to pull in application_factice.hpp itself, along with glib, <functional> and <thread>, because callers stop including the base header. The build probably needs the header's directory on the benchmark's include path, which I still need to check.

The principal_ thread id is captured at construction, so the object must still be built on the thread that runs the GLib loop, as both callers already do. The existing MPRIS tests already exercise both the same-thread and cross-thread paths, so they pin down that behaviour is unchanged.